When a UDP socket's receive queue fills up, the socket notifier keeps firing on the still-readable socket. While a handler has a modal box open, this spins the event loop. A full queue should leave further datagrams waiting in the kernel until queued data is delivered and room opens up again.

Right now drain() reads datagrams off the socket into m_queue and adds each entry's size plus kEntryOverhead to m_queuedBytes. Once that reaches MaxQueuedBytes it stops reading. But the notifier stays enabled, and the socket is still readable, so it fires again right away. Each time, drain() finds no room and returns. That loop is harmless while delivery keeps up. It turns into a busy spin when a dataReceived handler opens a modal box, because the nested loop keeps servicing the notifier while nothing gets dequeued. The socket notifier is level-triggered, so the only clean way out is to disable it while the queue is full.

At the end of drain(), if m_queuedBytes has reached MaxQueuedBytes, I disable m_notifier. In deliverQueued(), after subtracting a delivered entry, I re-enable it once the byte count falls below the limit. That happens before emitting, so a handler that blocks does not leave the socket muted. Re-enabling needs a null check on m_notifier. The error path that emits -1 doesn't change the byte count, so it is left alone. A test should fill the queue past the limit and check that the notifier goes quiet. Then, after one delivery frees space, it should check that reading resumes and the datagrams that waited in the kernel arrive.